The demo's command line cannot push to a user by account name: a push request only resolves the target from a "uid" field, so someone without the internal user id cannot use it. A push should also accept an "account" name and find the user from that.

Right now push() reads "uid" from the input map, looks it up with m_store.userByUid, and returns "no such user" if nothing matches. That uid string is then used later in the function. A caller that knows only the username cannot address a user at all, which makes the demo's command line awkward to use.

I'll keep uid as the first choice. When the map contains "uid", it is used as before. Otherwise I'll resolve the user with m_store.userByAccount, using the "username" account type and the "account" value. Then I'll take uid from user->uid, so the rest of the function keeps working no matter which path found the user. One edge case: if neither key is given, the account lookup runs with an empty name, and that should probably end in "no such user". I still need to check how userByAccount treats an empty string. Tests should cover three cases: a push by account reaches the correct user, a push with uid behaves as it does today, and a push with an unknown account fails with the error.